The 设置 button on the class timetable grid does nothing useful today. It should open the settings dialog for the class being shown, as a modal dialog, so the class can be edited directly from its grid and the grid then shows what was saved. The teacher grid's 设置 should stay disabled until its dialog exists.

Right now the tree's class node opens SetBan modelessly through InstallTreeDialogs, but nothing connects the grid's 设置 button to any dialog. The grid offers setSettingsHandler taking (isClass, index). I'm adding an install hook beside the tree one, called from KbMain::setView for every slot. Only the Ban slot gets a handler. It sets SetBan::ban from the index and calls showModal, not the modeless path. Here the dialog should block and have no owner, and the grid should show the saved values once it closes. I ignore calls where isClass is false or index is negative. The Tea slot gets no handler, so its button should probably stay disabled. I still need to confirm the grid enables the button only when a handler is set.

The test clicks a class node, which should be index 1. It checks that Command2_5 is enabled and intercepts the modal SetBan. It asserts editedBan is 1 and parentWidget is null, changes the short name, and saves. It then checks that BanList[1] was updated, that no modeless instance exists, and that the teacher grid's button is disabled.